When the program crashes, the crash handler still wants to write a line to the trace logs, such as where the dump went. The ordinary trace path does not suit a crash. It may format through stdio, allocate, or wait on the trace queue's lock, and the crashing thread may already hold that lock. The handler can then hang or lose the line. I want a way to write one trace line from inside a crash that looks the same as a normal trace line, lands in the main log, and also in the error log for errors. I also want a test hook to prove it works.

Today the trace manager has crash-time helpers for reading, such as ReadLastLogInCrash built on ReadFileTailInCrash, but nothing for writing a line during a crash. The normal Trace path produces lines laid out as "[date time.ms][level][module:thread] text". It probably formats with the printf family and passes through m_queueLock. Inside an exception filter both of those are risky. If the faulting thread was in the middle of tracing, it owns the queue lock and would wait on itself. A damaged heap makes any allocation a gamble. Crash callers like the dump-path hook need a writer that avoids both.

I'll add a TraceInCrash member that builds the line by hand into a file-level static buffer of kLineBytes. That way the line doesn't go on the possibly small crash stack and nothing is allocated. One crash is handled at a time, so a single buffer is enough. Two small helpers do the formatting. PutDecimal writes zero-padded digits and handles negatives. PutText copies text up to a limit. I take the time from GetLocalTime so the fields match the normal layout. Then I pass the result through MakeOneLine, as ordinary lines are, so embedded newlines don't split it. Finally I write it with AppendFileInCrash to m_cfg.mainLogPath, and also to m_cfg.errLogPath when the level is kLevelErr. I considered reusing Trace with a flag to skip the queue. That would still run the same formatting code, so a separate, self-contained writer is cleaner.

Several edge cases need handling. The call returns early if tracing is off or the message is null. The level is clamped into kLevelDbg..kLevelErr before it indexes kLevelNames. The level name is capped at 3 characters. A null module becomes empty, and the module is capped at 64 characters. The thread id is printed with no padding. The message is cut at kLineBytes - 1 so the terminator always fits. The prefix itself isn't bounded against kLineBytes, but with those caps it stays short. Elsewhere, FileDownload's GetDumpPath moves its dump log line into a prepared string and writes it with TraceErrInCrash; what that call routes to still needs a look. The Scribe side gains a matching crash-line builder with the same layout as its BuildLine's.

For tests I'll add FaultHoldingQueueLockForTests, which takes m_queueLock and then calls FaultForTests. A test should drive that crash and check three things. First, the crash handler's line appears in the main log in the normal layout. Second, an error-level line also appears in the error log. Third, the handler does not block on the held lock.